The local Cursor SDK harness passes the app settings through warm-up and every run layer, although the bridge takes what it needs from its own configuration. That noise should go. Also, when the bridge closes before finishing its answer and no event has reached the client yet, the run fails outright. It should be retried once with a new run id, the same way an unreachable bridge already is.

Today `warmUpBridge` takes a `RelaydenSettings` and hands it to the lifecycle's `warmUp`. The same object travels from `stream` into `runSDKRequestWithToolRetry`, then `runSDKRequest`, then `runSDKBridgeRequestWithTransportRetry`, and finally `BridgeRun::runActualSDKBridgeRequest`. The retry delay already comes from `bridge.config().transportRetryDelay`, so the settings look like a pass-through. I plan to drop the parameter at every layer, including the tool-retry header and its settings include, rather than keep a parameter nothing reads. That means updating the lifecycle's `warmUp` and `runActualSDKBridgeRequest`. Callers of `warmUpBridge`, probably at app start, still need a look.

The retry rule currently covers only a bridge that cannot be reached before any event is passed on. Our bridge ends every event with a line feed. So a last line left in the buffer at `finish` that fails to parse means the bridge stopped mid-answer, and I want that reported as a `BridgeTransferError` so `withTransportRetry` treats it like a lost transport. The header comment should say this.

The edge case is an event that has already been forwarded. In that case there must be no retry, and the error goes to the client. Tests should cover three things. First, a truncated final line with no prior events is retried exactly once with a fresh run id. Second, the same truncation after an event is not retried. Third, a complete final line without a trailing line feed still parses normally.